The gateway package directory is published in BRIMVALE_GATEWAY_BUNDLE_DIR from inside the set-up hook, which runs on the main thread once the run loop is ready. By then GTK and WebKit have already started their own threads, and any of them may be reading the environment while we write it. setenv is not safe against a concurrent getenv, so this can crash or corrupt state at start-up. The variable should be published before the shell starts any threads. The set-up step should still report where the package was found, with the same log lines as today.

Right now `setup_app` calls `find_gateway_bundle_dir` at step 2 with the resource dir from the app handle plus the executable and working dirs from `SetupOptions`, calls `setenv` on the result, and logs it. The finder logs each choice directly through `log::info` and `log::warn`. Set-up runs after `gtk_init`, and at that point GTK and WebKit may have background threads calling getenv. That overlap with setenv is the problem. It only happens when timing is unlucky, but it is real.

The fix is to split finding from publishing and move both ahead of `gtk_init`. The shell builds the `AppHandle` right after initialising GTK, so I can add a `before_start` hook in `run_application` after `shell->attach(app)` and move the `g_set_prgname`/`gtk_init`/`gdk_set_program_class` block after it. Inside that hook, `app.resource_dir()` is already available, so the client entry can find the bundle there and call a new `publish_gateway_bundle_dir` while the process is still single-threaded.

Logging is the other question. The finder's messages should still appear at step 2 of set-up, in order, as today's lines do. Logging from the early hook would move them to a different point in the start-up output. So the finder returns a `GatewayBundleDir` holding the text and a `search_log` of level/line pairs, and it logs nothing itself. `SetupOptions` carries that value in place of `executable_dir` and `working_dir`. `setup_app` then replays the lines through `log::at` and writes the `BRIMVALE_GATEWAY_BUNDLE_DIR = ...` line. The messages become plain concatenated strings, and the replay passes each one as an argument to a "{}" format, so a brace inside a path is not treated as a placeholder. I could have made the finder return just the path and let set-up recompute which branch was taken, but that would repeat the filesystem checks and could disagree with what was actually published.

The decoding stays the same: `utf8::decode_lossy` on the chosen path, then the leading verbatim prefix is stripped. These now act on `bundle.text`, and publishing uses exactly that text. The edge cases don't change. A missing resource dir or an empty executable dir still falls through to the working dir, and an unknown working dir to an empty path, with the warning. The header comment and the file's top comment need updating to say set-up reports the search and no longer publishes. The client entry, which is being restructured around `run_client` anyway, has to build the bundle in `before_start` and pass it into the options. I still need to check that nothing else reads `SetupOptions::executable_dir` or `working_dir`.

Tests should pin down a few things. The finder returns the right text and the right ordered `search_log` levels for each of the three branches, and it emits no log output. The prefix is stripped and invalid UTF-8 becomes U+FFFD. `publish_gateway_bundle_dir` sets the variable to exactly the text. `setup_app` replays the given search lines and then the summary line, without touching the environment.